The four channel-copy entry points, ippiCopy_32f_C1C3R, ippiCopy_16s_C1C3R, ippiCopy_32f_C3C1R and ippiCopy_16s_C3C1R, always run a plain element-by-element loop. They never use the per-CPU vector code that the other row operations already get. Pulling a channel out of a three-channel image, or writing one back into it, is common in pipelines and costs more than it should. These copies should get the same CPU-specific speed-up. Results must stay bit for bit identical, signalling NaNs included. The two untouched channels of a three-channel target must keep their exact bits, and no row may be read or written past its last pixel.

Today the four channel copies sit next to copyPlain and go through copyStrided. That helper checks the arguments with checkPair and then, on every row, runs d[i * dstStride] = s[i * srcStride] with a stride of 1 on one side and 3 on the other. It never touches g_prim. Every other row operation is reached through a PrimTable entry, which gives a generic scalar row function plus 256-bit variants. So the fix is to route these copies through that table too, instead of hand-vectorizing inside copyStrided. I add four entries, c3c1f, c1c3f, c3c1s and c1c3s, after dilate3x3 and erode3x3. Each takes s and d already pointing at the channel, plus a pixel count. The generic table gets templated scalar c3c1Row and c1c3Row. The public functions move into a small channelRows driver next to the filter code. It checks the arguments with checkTwo and calls the table entry once per row. I still need to confirm that checkTwo accepts exactly what checkPair did, so that no status code changes.

For the vector side, three 256-bit loads cover 24 consecutive floats starting at channel c of pixel i. Sample 3k of those lies in register k / 3 at lane 3k % 8. Blending with the masks 0x92 (lanes 1, 4, 7) and 0x24 (lanes 2, 5) gathers the eight wanted samples into one register, and one permutevar8x32 with order 0, 3, 6, 1, 4, 7, 2, 5 lines them up. The reverse direction applies the same permutation to the eight source values and then blends each into the existing destination registers with 0x49, 0x92 and 0x24. The other lanes are written back unchanged, so the two untouched channels keep their bits. For int16_t the same lane layout holds with eight words per 128-bit register. I build pshufb masks from word maps, using -128 for "clear". I OR three shuffles together for extraction, and use _mm_blend_epi16 with the same three masks for insertion. None of this does arithmetic, so NaN payloads and signalling bits pass through untouched.

The bound is the subtle part. The row function only gets a pointer to the channel, not its index. When the channel is 1 or 2, the last one or two of the 24 samples belong to pixel i + 8, so the vector step runs only while i + 8 < n, and the scalar tail finishes the rest. This is deliberately strict even for channel 0, where it costs one extra scalar group. Passing the channel index in just to relax it is not worth it. In the insert direction the same bound keeps the read-modify-write inside the row.

Both Fused variants of vec256Table share these functions, because no multiply is involved. The word shuffles and blends need SSSE3 and SSE4.1. I should check that PRIM_VECTOR_ENTRY's target attributes include them, which is likely, since they come with AVX2.

Tests should add one table case per direction and type, with the three-channel side offset by 2, 1 or 0 pixels so that every channel position is exercised. Each case should compare every variant against the generic table. Widths should straddle the bound, such as n equal to 8, 9, 16 and 17, so that both the strict vector loop and the tail run. The untouched channels of a C1C3 target should be seeded with distinctive bit patterns and checked afterwards, and the float sources should include signalling NaNs to prove that the bits survive.